Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments on neighbouring constants are misaligned, and long statements (mostly error and stop messages built by string concatenation) either run past the column limit or are wrapped by hand in inconsistent ways. This makes diffs noisy and reviews harder, and a formatter run on any of these files would reshuffle unrelated lines. Bring these files into line with the project's style without changing behaviour, the text of any message, or the program's output.

This file, the startup code, reads the structure, constraints and electron count, and it raises TextError with messages made by concatenation. Those calls are wrapped by hand, each in its own way. Some continuation lines are aligned under the opening of the message argument. Others hang deep under a string literal. A few lines are longer than the column limit, such as the `r >>` chain in read_constraints, the constraint-atom message in check_constraint_atoms, and the fmt_write call in lattice_images. The includes list program_stop.h and text_fixed.h ahead of fixed_format.h, so they are out of order. The comments after arg_length, filename_length, min_mass and cutoff_margin start in different columns.

The cause is plain drift, not a bug. These files were probably edited by hand, or by a formatter set up differently, so they no longer match what the project's formatter produces. The other files in the same batch show the same pattern: includes out of order, misaligned constant comments in the loop code, over-long stop_program and refuse_input calls, and one-line function bodies and constructor initialiser lists that the style wants broken up. Running the project formatter over all of them at once gives one reviewable pass. The alternative is letting every later functional change pick up unrelated reformatting.

I prefer the formatter's output to wrapping by hand again. Hand wrapping is exactly how the inconsistency arose. Its layout is sometimes a little odd. For example, it breaks right after `throw TextError(` and puts the name and line number on the next line and the message alone on the line after. I accept that because it is reproducible. I do not try to restructure these messages into helper functions or shorten the long `tables::setup::concgr` paths with a local reference. That would make the lines shorter, but it is a code change, and it belongs in a separate step from a pure reformat.

The risky parts are the ones that look cosmetic but are not. Sorting the includes means program_stop.h and text_fixed.h now come after other headers. That is only safe if every header includes what it needs itself. I should confirm that each affected translation unit still builds. Rewrapping the concatenated messages must not move characters across string literal boundaries. The spaces inside pieces like " has type number ", ", but the structure has " and " Bohr: the image sums would need " have to stay exactly as they are, because users see these messages and tests may compare them. The constants keep their values, including the single-precision spellings of 0.1, 0.3 and 1e-10. Only the whitespace before their comments moves.

Nothing else needs a semantic change. The same treatment goes to the other touched files: the matrix store, the molecular-dynamics loop, the phonon-rate reader, the mode-number reader and the transport driver. Files not in this batch may still be out of style. A later formatter run over the whole tree, or a formatting check in the build, would probably catch those, but that is outside this task.

For verification, the point to pin down is that behaviour is identical. The build must succeed, which covers the include order. The existing tests must pass unchanged. Any test that triggers these errors should see byte-identical text: a constraint atom below 1, a zero-length constraint vector, a flat cell, too many lattice image cells, a negative electron total. Running the formatter a second time should change nothing, which shows the files are now stable under the project's style.